On a short screen, the motor dialog opens taller than the screen. The profile table asks for every row it holds, and the wiring picture is sized for body-text labels. The fields should stay in view without scrolling: the face should give up height where the screen lacks it, and the dialog should sit within the screen.

Today the constructor fixes the wiring picture's minimum size once, from kPictureLines times the line spacing. fitTableToRows, called from setMotorValues, raises the profile table's minimum height to fit its rows. It keeps std::max with the table's current minimum, so that height only ever grows. Neither step looks at the screen. Also, the screen bound is probably first taken before the window has a frame, so it counts a title bar.

I'll record the form's own table height once, so that every refit starts from it and not from an earlier, larger fit. The table and the picture both get sized in one routine, which runs from setMotorValues and again from a new showEvent override, once the frame is known. While page_3 of the three-phase stack is shown, it measures how much the face exceeds the screen with the scroll area unbounded. It then moves the constant's box beside the control's box where the screen is wide enough, trims table rows to scroll, and shrinks the picture no smaller than three quarters of its body-text size. Rescaling or moving the dialog is simpler, but it would shrink the fields too. A test should pin that the table height resets between calls and that the picture never goes below the three-quarter floor.